The port dialog's list shows only bare device names such as ttyUSB0, so someone with several adapters attached cannot tell which cable is which. Each entry should say what the system knows of the device, while the setting that is stored stays the plain port name.

Right now FrmComSet fills Combo1 with the raw names from the lister. Everything else depends on that text. The selection handler, selectPort's findText, and ReShowComPortTimer_Timer's removal and reordering all read or match itemText. So the visible label and the stored name are the same thing. If the label gains a description, every one of those lookups breaks. I'll keep the name as item data and build the label separately. A single portAt(i) reads the data, and a single insertPort creates each entry. Every findText and itemText comparison becomes findData or portAt.

The describer is an optional trailing constructor argument. When it is empty, the entry is just the name, so existing callers behave as before. portAt returns "" for an out-of-range index, which covers an empty list. frmMain should pass options_.describePort. The test should check the labels, that the preselected ttyUSB0 stays selected after a newly plugged adapter is inserted above it, and that OK stores the bare name.